Opening old binary Excel workbooks (.xls) is slow and uses far more memory than it should when a file has many cells or a large shared-string table. Every shared string is stored as its own allocated string. Cells are grouped into rows through an ordered map. Each number or date cell builds a fresh string before its text is stored. A bank statement or an export of tens of thousands of rows feels sluggish as a result. Such workbooks should load noticeably faster and with fewer allocations. Every cell's text, every row number and the cell order must stay exactly as they are today.

Today `sstOku` returns a `std::vector<std::string>`, and each shared string gets its own allocation through `biffParcalar::karakterler`. `biffGenel::ortak` keeps that vector, and `xlsSayfasi` holds a pointer to it to look up shared cells by index. On the sheet side, cells are gathered per row in a `std::map`. `bitir` then flattens the rows into one `sayfaHucresi` vector, a `satirSonu` vector of row ends and a separate `nolar` vector of 0-based row numbers. For a workbook with a large SST or many cells, the cost is mostly allocation: one per shared string, one map node and one small vector per row, and a temporary string per numeric cell.

For the shared strings, I want one text that holds all of them end to end, plus a vector of end offsets. Indexing then returns a `string_view` sliced between the previous end and this one. This means the reader must be able to append decoded characters to an existing string instead of returning a new one. I am giving `biffParcalar` an appending variant, and `karakterler` becomes a thin wrapper over it, so `xlDize` and the other callers keep their behaviour. While I am there, 16-bit characters that lie whole in the current piece can be decoded straight from the bytes, alongside the existing ASCII fast path. `u16` also gets a fast path when both bytes are in the current piece. Only the piece-spanning case and 8-bit text with non-ASCII characters still go through the code-unit buffer, which keeps surrogate pairs that straddle a CONTINUE boundary intact. The text is reserved at `p.toplam()`, which is only an estimate. Rich-text and phonetic runs make it generous, and CJK text can exceed it because UTF-16 to UTF-8 can grow, but ordinary growth covers that.

For the sheet, I considered keeping the map and just reserving more. However, Excel writes cells row by row, left to right. Keeping the cells in arrival order and sorting only when a file breaks that order makes the common case a plain append. So each cell carries its own row and column in a small struct. Once cells are ordered, the separate `nolar` vector is redundant. A row's number is the `satir` of its last cell, found at `satirSonu_[i] - 1`. That is valid because a row exists only when it holds at least one stored cell. `SatirSayisi` becomes `satirSonu_.size()`.

Things I need to check. `ortakDizeler::operator[]` does no bounds check, so the places that take an SST index from a cell record must still reject out-of-range values before calling `ortakKoy`; that needs a look. Empty shared strings produce repeated offsets, which the slicing handles. `koy` has to accept a `string_view` now that shared strings and formatted numbers arrive as views. The `xlsSayfasi` still keeps a pointer to `biffGenel::ortak`, so the same lifetime rule as before applies. The date text cache compares against the last serial. Because NaN never equals itself, a NaN date is always reformatted, which is correct.

Number text moves to a buffer-writing `KisaMetinYaz`. The output must match the old `KisaMetin` exactly, including NaN, the infinities, whole numbers and -0.

Tests should pin down several cases: shared strings that are ASCII, 16-bit, empty, and split across CONTINUE records, including a surrogate pair at the boundary; correct text for each SST index; a sheet whose records arrive out of order, which must come out sorted by row and column with the right row numbers from `No`; and date, percent and number cells, including repeated and NaN dates, giving the same text as before.